Adding a project folder by a different name creates a duplicate. A symbolic link to the folder, a path through a linked parent, or a file inside the folder reached through a link all count as new projects today. Each gets its own list entry and its own count. The manager should see that these names lead to one folder. It should report "Project already exists" and re-select that project, which keeps the name it was first added under. Once the project is removed, any name should add it again.

Today `listed`, `isAdding` and the check inside `addProjects` compare folder paths as strings. The spelling is already normalised earlier, so duplicates with the same spelling are caught. A symlinked name is a different string, though, so it passes all three checks and starts a second count of the same folder. I want to decide identity by the folder itself. Device plus inode from `stat` gives that, because `stat` follows links. I prefer this to canonicalising every path with realpath. Canonicalising would change the name the project is listed under, and the test expects the first given name (the link) to be kept.

I don't want to stat every listed project each time another folder is added. A folder on a mount that has stopped answering could stall that. So I record each folder's identity once, when it is accepted, in a map keyed by path. A new folder is stat'd once and compared against that map. The comparison is a plain path match first, and identities are used only when both sides have one. If `stat` fails, the optional is empty and we fall back to path equality. The map entry has to go when the first count fails, alongside `finishAdding`. It probably also has to go in `removeProject` so the folder can be re-added under a new name; that part still needs a look.

The test should add a link, the real path, a path through a linked parent, and a file through the link, all in one call, and then the real path again while the count runs. It should expect one listing under the link, one counter run, and an "already exists" message for each other name. After that, adding the real path should re-select the linked project. Finally, removing it and adding it again should list it under the new name.